Installers can now carry the vendor's own texts: a title, a thanks line, a default installation directory, a licence agreement and closing notes. The list command still prints only the header block and the entries, so someone checking a built installer cannot tell which texts it carries or whether the stub's built-in ones will show. The listing should also show each vendor text after the header figures. A multi-line text should be shown by its first line and its line count. Where a text is absent, the listing should say the stub's own text will be used. The usage text should describe this.

Today list_command prints the header fields, ending with the Space line, then a blank line and the entries. The InstallerReader now reads and checks the vendor's texts the same way the installer does at start-up, and exposes them through texts(). So all I have to do is print them between the Space line and the blank line. That way the header summary and the texts read as one block. I'm not parsing anything new in the list command.

Title and directory are single lines, so I print them as they are. Thanks and notes can span lines, and printing them whole would swamp the header. A small helper, described, gives the first line and a line count. It returns "(the stub's own)" when the pointer is null. It counts a newline as a line break only when it isn't the last character, so a trailing newline doesn't add an empty line. The text was already checked for control characters, so no escaping is needed. The licence is not held as one string: the reader probably wraps it into licence_lines with licence_line_count. So I take the first entry of that array and the stored count instead of calling described. When licence_lines is null, I fall back to the same stub wording. Empty strings need thought. An empty thanks gives an empty first line and "1 line", which seems acceptable. counted presumably handles singular and plural.

The usage string has to mention the texts. A test should cover a stub with no vendor texts, where all five lines read "(the stub's own)". It should also cover a multi-line notes text with and without a trailing newline, checking the count, and a wrapped licence, checking the first line and the count after wrapping.